The recorded trend and the CSV/JSON log sometimes show a channel's current in mA at a different thousandth than the channel list shows for the same status read. The stored currents should match the list's mA cells digit for digit, so a logged row and the window agree. The ring buffer's unused reset should also go, and the documented memory figure should stay accurate.

Today TrendSampleOf converts each raw code to mA through ChannelCurrent and casts the result to float before storing it in TrendSample::currents. The channel list formats the same ChannelCurrent result without that cast. The log's Real takes a float and prints three decimals, so for some codes the float rounding lands on the neighbouring thousandth and the logged mA cell differs from the list. Rounding again at write time cannot fix this, because the precision is already lost when the sample is stored. So I will keep currents as double: drop the cast, and widen Real to take double. Values and frequency stay float, since they come from the controller as floats.

Each sample now takes more memory, and the default ring grows past the old 1 MiB bound. The sizing test needs a new limit matching 1.21 MiB, and the README figure has to change with it. TrendRing::Clear probably has no remaining caller, so I will remove it and reword the pushed() comment to count only since construction. Tests should compare currents exactly with EXPECT_EQ rather than float-equal. The log test should require the mA cells to equal the list's cells as strings, and the values cells to equal the status copy formatted to three decimals.